Several render tests each build their own hard-coded 64×48 vertex quad or triangle and hand it to DrawPrimitiveUP. The effect test's full-screen draw is one of them. These copies are noisy and drift from the real target size. Tests should share one way to cover the screen.

EffectTest::DrawFullScreen builds a four-vertex ScreenVertex strip itself. Its corners are fixed at 0..64 by 0..48, with white colour and texture coordinates running 0 to 1. It passes that strip to device_.DrawPrimitiveUP inside each effect pass. The same literal quad appears in the texture test, and similar triangle and quad literals appear in the device tests. If the test target size ever changes, each copy has to be found and edited. I am moving this into DeviceTest itself: a DrawFullQuad that takes its width and height from the device's target, and a DrawTriangle for the triangle cases. Because EffectTest derives from DeviceTest, it can simply call DrawFullQuad(0xFFFFFFFF) for each pass.

The shared quad has to keep the 0/1 texture coordinates so that effect and texture sampling still cover the whole texture. I am giving it an optional depth argument so the depth tests can use it as well. I am leaving the Begin, BeginPass and EndPass loop as it is. The existing effect assertions should pass unchanged, and they pin down that behaviour is the same.